An MP4 can list sample descriptions that alternate at every sample, each description carrying large parameter sets. When I build a decode request or count the frames a decoder shows, those parameter sets are added to the request every time the description changes. The request then grows with the number of samples times the size of the sets, so a small file can demand memory far out of proportion to its size. I want such requests to be refused with a clear error that says the request is out of proportion to the file, and ordinary files should be unaffected.

Today, both `FramePlan::prepare` and `VideoIndex::frames_a_decoder_shows` walk the samples of a request and turn each one into Annex B in a `pending` buffer. Whenever a sample's description differs from the previous one, they first add that description's parameter sets. Each finished picture's buffer goes into the list of packets. Nothing bounds the total. The header limits that already exist (`SAMPLE_BYTES_PER_HEADER_UNIT`, `MIN_HEADER_UNITS`) cover the headers at random access points. They do not cover parameter sets that are re-sent inside a request each time the description flips. Two descriptions that alternate on every sample are enough to make the request size scale with samples times set size.

I want one limit, owned by the index and shared by both paths, rather than two copies that could drift apart. A request holds the samples in Annex B form, which is at most two and a half times their bytes when one-byte lengths front one-byte units. On top of that come the parameter sets. So a few times the track's sample bytes, plus a fixed allowance, covers every honest file. I'll use four times `sample_bytes_` plus 1 MiB and expose it as `request_byte_limit()` on `VideoIndex`. Another option is to cap the number of description changes. But a change that carries tiny sets is harmless, so a cap on bytes measures the actual cost and is the better fit.

The check belongs inside the loop, right after appending each sample. I compare the running total `held` plus `pending.size()` against the limit, so the overrun is caught before it is stored in `packets` rather than afterwards. `held` increases only when a packet is pushed. In `prepare`, I clear `job.packets` before failing so that no half-built request is left behind. The message says the frames cannot be decoded because the request would be out of proportion to the file, and it names the likely cause. In `frames_a_decoder_shows`, the callback to `read_samples` has to return `Outcome<void>` so that it can fail. The message there names the path, the sample count, the limit and the sample bytes, and it uses the same "out of proportion" wording.

There are two edge cases. The leading header written before the loop counts towards `pending`, which is correct because it is part of the request. Samples that are not pictures stay in `pending` until a picture closes the packet, and they are still counted, because the check looks at `held + pending.size()`.

For the test I need a padded PPS in two places, so I'll move the `pps` lambda out to a free helper that takes an optional padding length. The existing parameter-set test then calls it. I'll build a movie from plain.mp4's packets with one sample per chunk and the chunk entries alternating between two descriptions. Each description is plain's avcC with four more PPS added, each padded with 60000 bytes. I splice them in after the existing PPS and raise the PPS count byte by four. The two descriptions differ only in the `tail` bits, so each one is new. I keep the composition offsets and the sync samples as they are in plain.mp4.

Opening the file must still succeed, since the headers themselves are legitimate. Planning a decode through the last frame must then fail with "out of proportion to the file". That pins down the path through `FramePlan`.